The main window has no way to open the settings window or the About window, so the user cannot change preferences or see what program is running. When settings are saved, the running program should use them at once, with no restart. That covers the list tooltips and the tray tooltip. After a language switch, the window's texts, lists, tray tooltip, information panel and help page should all follow the new language.

The main form already gets its task-type hooks from outside. SetTaskTypes stores an icon lookup, an anniversary test and an m_openTypes callback. Startup wires the types window through that callback, so the form never builds that window itself. I want the settings and About windows to follow the same pattern. SetSettingsWindows will store m_openSettings and m_openAbout. Those are plain void callbacks, because unlike the types window there is no result the form has to act on. The form opens each one modally and marks it open in m_modalOpen, the same way it tracks its other modal windows. The program side creates the windows and wires them in one place: startup builds a ProgramParts and calls ConnectSettingsWindows, which keeps the form unaware of the settings code.

Applying settings at runtime needs two entry points. SettingsApplied re-reads the copies of settings the form caches, re-applies the list tooltips and refreshes the tray tooltip. The tooltip logic moves into ApplyTaskTooltips so that construction and SettingsApplied share it. LanguageSwitched takes the new help file path. It redoes the texts, lists, tray tooltip, information panel and help page, but only after the program has renamed the built-in types, so the lists show the new names. Open reminders need the same treatment, which is why the message form gains ReapplyLanguage and SetShowOnTaskbar. Tests should pin down that toggling ShowTooltipForTask changes list tooltips without a restart. They should also check that a language switch updates the type names in the lists and the help file used.